A coarse-to-fine match search built on our pyramid keeps losing true matches. The reduced levels are sampled on the even source pixels, so a coarse pixel does not stand for the 2 x 2 block it replaces. The peak detector is also a problem. When a peak is stretched along a diagonal it leaves two nearly equal tops, and the detector reports only the higher one, although the real top is often nearer the lower. Its ranking uses the raw sampled value, so a match lying between grid positions ranks behind lesser peaks. I want reduction, peak reporting and ranking to keep such matches alive.

Today qip_gauss2_smoothWindow8_8 smooths with the 5-tap binomial (1 4 6 4 1)/16 and keeps destination pixel (x, y) as the smoothed source at (2x, 2y). It reports the transform as sourceTransform after p -> 2p. qip_detectPeaksDWithWindow compares each candidate with its 8 neighbours and floods 8-connected plateaus. It orders peaks by value, with ties in row-major order. Each of these works against a search that follows a peak down the levels in a small neighbourhood. Sampling at even pixels gives every coarse pixel a bias toward one corner of its block. The 8-neighbour test suppresses the lower of two diagonal tops, so when the true top is nearer that one, the finer search starts in the wrong place and misses it. Ranking by the sampled value also penalises a match that falls half way between coarse positions, because it is sampled below its top.

For the reduction I switch to the 4-tap (1 3 3 1)/8 over source pixels 2x - 1 to 2x + 2. That centres each destination pixel on its block, at (2x + 0.5, 2y + 0.5), and the reported transform becomes p -> 2p + 0.5. The border rule stays as it is: the kernel is renormalised over the pixels that exist, and nothing outside the view is read. At x = 0 pixel -1 is missing. For odd widths the last block may still have pixel 2x + 2. Callers that compose these transforms probably assume the old map, so they need a look.

For peaks, I could keep the 8 neighbours and add a second pass that also reports near-equal diagonal tops, but that needs a tolerance. Comparing along the axes alone is simpler and reports both tops. The neighbour tables shrink to 4 entries, the flood loop follows them, and plateaus become 4-connected. Two equal values touching only diagonally are now separate plateaus.

For ranking I sort by a height: the value raised by the parabola through the two neighbours on each axis that has both in the view. The rise counts only when the parabola opens downwards. A NaN neighbour fails that test and adds nothing. An axis with a neighbour missing at the edge adds nothing either. Equal heights fall back to value, then row-major order. The documentation and the file comment have to say all this.

Tests should pin the following down. A diagonal ridge yields both tops. Diagonally touching equal values come out as two plateaus. A peak with a lower value but a large rise outranks a higher peak that sits on the grid. A constant image reduces to itself, including along the borders for odd sizes. The transform carries the 0.5 offset, and it still works when destinationTransformOut is sourceTransform itself.